On a 320-point-wide screen, the rows of the band-model list do not reliably show their text. In English and in Simplified Chinese, a model's name or one-line description can be cut off, overflow its row, or run under the arrow at the right edge. The Chinese description of the Orsk 3 is the longest and the worst case. Every model row should show its name and description whole, inside the row and left of the arrow, in both languages. Any shrinking of the description must keep it readable, no smaller than 10 points. The scan screen's band count should also read correctly, for example "Found 1 band".

The model-choice screen, QZVDeviceTypeChooseController, lists each entry from QZVBLEDeviceTypeInfo::deviceTypeInfoCollection() in its own section. The row is a QZVDeviceTypeCell with a name label, a brief-info label and an arrow icon. The existing model-list test in this file only checks that there is one section per model and that tapping one opens its scan. Nothing checks that the texts actually fit at the narrowest width. The Chinese brief info for the Orsk 3 is long enough that at 320 points it probably either truncates or extends under the arrow. Each label probably takes a width that ignores where the arrow sits.

I want the layout to keep both labels' right edges at or before the arrow's left edge. The description should be allowed to scale down to a floor of 10 points instead of being clipped. The alternatives are wrapping to more lines and a taller row, or shortening the translation. Wrapping changes row heights across the whole table. Shortening the text hides the problem for one string. A bounded shrink matches what the sibling work does elsewhere: the Me page widget titles shrink to fit their columns, and the link label has a 9-point floor. Keeping a floor keeps the text readable. If text still overflows at the floor, the test reports it instead of hiding it.

Edge cases matter. Cells are reused, so each row has to be scrolled into view (scrollToRowAtIndexPath to the middle, then settle) before it is measured. Otherwise rows below the fold are either missing or stale. The language switch goes through UserDefaults "AppleLanguages" and Localization::reload(). The screen is shown fresh per language and popped afterwards, so a layout cached from English does not leak into Chinese. The row's frame bounds the labels vertically too. A shrunk font must not push the text outside the cell.

The check itself lives in the support helpers. LabelFit::overflow and LabelFit::windowFrame let me compare geometry in window coordinates across the cell and its subviews. ViewGeometry::width confirms the 320-point assumption up front, so the test fails loudly if the simulated device size ever changes. I also need the brief label's text to equal the model's briefInfo(), so the check measures the real localized string. The scan screen's deviceCountLabel text is worth pinning while I'm in this file. After one band is found it should read "Found 1 band", so the singular form gets a test.

The new test loops over "en" and "zh-Hans" and over every model. For each, it asserts no overflow on the name and description labels, right edges at or before arrowLeft, tops and bottoms within the row, and a description point size of at least 10. SCOPED_TRACE on the language, model name and label text makes a failure say exactly which string broke.